The sort-and-save benchmark and several form tests give rows their figures by writing straight into the domain list's cells. Real figures never reach the list that way: they come from a run or from loading a saved list. Those tests also put a number in the last column, where a saved row holds a date. I want each row's figures to arrive the way a saved list brings them back, so the save path is measured and tested on data shaped as it really is.

Today sortAndSaveBench sorts its kListRows rows and then loops over them. For each row it calls setSubItem on cells 2 through 7 with row * cell % 99991, ticks Check3 and saves. The list now displays a BatchRun through showRun, so a cell written from outside is probably not what the form treats as the row's data, and the save may not read it at all. The seventh figure is also a bare number where the list really keeps a date. I could instead seed the figures inside the run, but that would lean on run internals. Importing the text of a saved list is what a user does, and it also exercises the parser. So for each row I build a pipe-joined line: the domain taken from subItem(row, 1), five numeric figures, and 2026-12-01 as the last field. I join the lines with newlines and pass them to importFile. I still need to check whether importFile replaces the rows or appends to them. The count after import must still be kListRows, or the save timing would cover the wrong list.

The save test gets the same treatment: it imports a line such as a.com|5|30|40|50|60|2026-12-01 and expects it to come back unchanged, still with six separators. The batchBench construction of Form1 is only re-wrapped. A test should pin that an imported row's figures and date survive the save byte for byte, and that a row with no figures is still written with dots.